Destroying an inet::Inet control while one of its requests is still waiting on a server that never answers should not hold up the program. The control should end its request at once, take its worker thread with it, and leave no thread behind. A silent server must not keep the caller waiting for the request's full time limit. A test should prove this, because a stuck server otherwise blocks whatever is tearing the control down.

A control that has a request under way probably owns a thread of its own for it, and its destruction has to deal with that thread. If the destructor simply waits for the request to finish, a silent server keeps it waiting for the whole time limit of 120 s. If it does not wait, the thread outlives the control. Neither is acceptable. I need to check the destruction path so that it aborts the running request first and then joins the thread. I also expect the existing cancel test to keep passing, which shows that the next request still works.

The test should pin down both halves. I count the process's threads through /proc/self/task. Before the first count I start and join one throwaway std::thread, because ThreadSanitizer brings a helper thread with the first thread a process starts, and that would skew the count. The test server answers silently on "/haengt.jpg" and sets a flag when the request reaches it. I wait for that flag with processEvents(WaitForMoreEvents), bounded by a 30 s deadline. A 100 ms QTimer keeps that loop waking up to check the flag. While the request hangs, the thread count must be above the baseline. Once the control's scope ends, the count must be back to the baseline. The time taken from the end of scope must stay under 30 s, far below the 120 s limit.